Several test files each carry their own small helper, or an inline try/catch, that runs an action and returns the TQmError message it throws. These copies differ slightly: one returns "(accepted)" rather than an empty string when nothing is thrown. I want one shared, consistent way for tests to capture a refusal's message, so the tests read alike and cannot drift apart.

In this test file, two tests declare a QString and wrap a single call in try/catch to take TQmError::Message(). One wraps panel.where.FlushEdits() and the other wraps combo.SetDataField(other, "Missing"). Elsewhere there are the Refusal and RefusalOf helpers, each taking a std::function<void()>. One Refusal returns "(accepted)" on success and the others return an empty string. I'm putting a single ErrorOf in support/ErrorOf.h. It runs the action and returns the message, or an empty QString when nothing is thrown. Empty is the better sentinel because most callers already test isEmpty() or contains(). The one place that compared against "(accepted)" becomes a check that the result is not empty.

Here, both call sites become const QString initialized from ErrorOf with a lambda capturing by reference. The assertions stay as they are: the exact Chinese date message and contains("Missing"). Only TQmError should be caught, as before, so other exceptions still escape and fail the test rather than reading as an empty refusal. The other test files drop their local helpers and include the new header.